A keyboard cannot edit the search bar today. It only takes whole-text replacement from tests, and it has no notion of a caret or a selection, so there is nothing to draw while typing. The search bar should be editable as a text input, with a caret and a selection, the same way text fields are.

Right now SearchBar::type begins editing, stores the new text, and tells the delegate and onTextChange. setText only overwrites m_text, and tapCancel empties it before telling the delegate and onCancel and ending editing. Nothing records where the caret sits, so a keyboard driver and the chrome painter have no selection to work with. I want SearchBar to implement the shared TextInput interface, as TextField is doing, so one keyboard path and one caret painter serve both.

I'll make replaceInput the single edit entry point, taking the text and a selection. type then becomes a replace with the caret placed after the new text. The stored selection gets normalised through TextEditing when it is set, and clamped to the text length when it is read, in case the text changes underneath it. setText should put the caret at the end, and tapCancel should reset the selection along with the text. Tests should check that the caret lands at the end after type and after setText, that selections are clamped, and that cancel leaves an empty range.